In a text report line, the address after the hop count means two things: where the answer came from after redirects, or the Location of a redirect not followed. Readers cannot tell which, and when redirects led nowhere, the last address asked is lost. Each should have its own field.

Today textLine appends the same two fields, hops and an address, whenever hops is above zero or the answer is a Redirect with a non-empty location. The address is the Location in the second case and finalAddress otherwise. So a redirect not followed with no hops prints a 0 and then its Location. A redirect chain that ends in a loop or an unfollowable Location prints the Location where finalAddress would stand, so finalAddress is dropped. A parser has to look at the class to guess what the field means. Some marker could tell the two cases apart, but separating them is simpler. I will write the Location, escaped like the address, right after attempts whenever the class is Redirect and the location is non-empty. Then hops and finalAddress follow only when hops is above zero.

There are three edge cases. A redirect that led nowhere now carries all three fields. A redirect not followed with no hops carries just the Location. A plain answer gets nothing new. The header comment has to describe this new order. Anything that splits these lines by position probably needs a look. A test should pin down the field count and order in each of these cases, including escaping of a backslash in the Location.